The MQTT client connects only over plain TCP. It cannot send a user name or password, cannot bind to a chosen local address, and cannot report connection failures while it keeps retrying. A simulator that runs thousands of nodes against real brokers needs all of these: TLS, credentials, a source address, per-process limits on connection attempts, and visible errors.

Today Options carries only the client id, keep alive, clean start, the last will and the hook that supplies a will per connection. HandshakeTurn always takes from ConnectGate::process(), so every client shares one global gate, whether or not a caller wants that. I want each of these to be a client option. The password and the TLS context sit behind shared_ptr, because thousands of clients in one process should share one copy and not carry a string or context each. The gate also becomes an optional shared_ptr, so HandshakeTurn holds the gate it was given, and no gate means no limit. The source address is optional, and when it is absent the system chooses. on_connection_error runs on the client's executor, so callers need no locking of their own.

The CONNECT encoder has to set the user name and password flags and write both fields after the client id. The transport layer probably needs a look for TLS and for binding to the source address. A test should check the exact CONNECT bytes with credentials. It should also check that a refused CONNACK such as BadUserNamePassword is reported to the callback exactly once, with the same message the loop yields.